When the slip payment dialog saves, it already catches a slip that was paid or printed again at another workstation. It misses a deed made "Sin Efecto" there in the meantime and pays it without a word. The dialog should refuse that save, say what changed, and show the slip as it now stands.

The dialog's header says a slip printed again elsewhere shows its new amount and is saved again. changedMeanwhile is documented as covering only "paid elsewhere, or printed again". PGRABAPAGOBOLETA is being changed to take the whole shown SlipState instead of just the amount. Under the lock it will refuse to write (Changed) when the deed is paid, asks another amount (a reprint or a changed total), or was annulled after the dialog read it. That widens the cases the dialog's Changed path has to explain. Here I update the header's description and the comment on changedMeanwhile. Its body probably needs to tell "Sin Efecto", paid, reprint and total change apart, using the annulled, recorded and total fields on the fresh state.

A deed already "Sin Efecto" when the dialog read it is still paid as before, so only a change to annulled should block. Tests should pin both directions and check that no payment date is written when the save is refused.